Some of the main menu's tiles (issued documents, company, users, cost centre) swallow any error raised while their window opens. When that happens, the click opens nothing, shows no message, and leaves the user guessing. Worse, the issued-documents window hides the main window before it can fail, so the user can be left with no visible window at all. Every opening failure should be reported the way the other tiles report theirs. The main window should be visible again after a failed opening. The management tile's checks should also be reachable the same way as the download tile's.

Today each tile's definition carries a TFalhaAbertura value. The DFeEmitidos, GerenciarEmpresa, GerenciarUsuario and CentroCusto tiles are set to Silenciosa. In AbreTela's catch block, a switch rethrows for Propaga, rethrows with "Erro. " prefixed for PropagaComErro, and simply returns for Silenciosa. The failed window is still freed, so the next click rebuilds it, but the user never learns why nothing opened. That is the whole cause. I could keep Silenciosa and stop using it, but then the option would invite someone to reintroduce the silent path. I'd rather remove it from the enum and move those four tiles to Propaga, so that reporting is the only possible behaviour.

With two outcomes left, the switch collapses into a single throw of EVORuException. I'll also guard the PropagaComErro prefix: if the message already starts with "Erro. " (checked with rfind at position 0), I won't double it. The enum comment has to change so it no longer describes dropping.

The hidden main window is the edge case that makes silent failure especially bad. The issued-documents window, now wired through TLigacaoPrincipalEmitidos, hides the principal. If its ChamaForm then throws, nothing calls show() again. In the shared cleanup I'll add a step: when the opening failed and the principal isn't visible, show it. I'm putting it in the cleanup rather than in the emitidos binding so that any window that hides the main form, such as the per-opening GerenciarDFe window, is covered too. I also need to expose RecusaGerenciarDFe alongside RecusaConsultaDFe, delegating to RecusaAbertura for TTela::GerenciaDFe, and declare it in the header. The new tile handlers for GerenciaDFe and DFeEmitidos belong in the same round.

Two tests need updating. The table test should expect Propaga for tiles 3, 6, 7 and 11. The "kept window recreated after failing" test should no longer assert zero dialogs. Instead it should make the emitidos window hide the main window during the failing open with the message "Erro. tabela fechada". After the click it should assert four things: the main window is visible, the last dialog carries exactly that text, the window was freed once, and its current instance is null. A second click should still recreate the window. Probably a separate check for the prefix-not-doubled rule on PropagaComErro is worth adding too.